The start-panel timing stat only reports wall-clock milliseconds since the process began. On a loaded machine that figure mostly shows how long the program waited for a core, not how much work startup took. The stats line should also report the processor time used so far, across all threads.

Today startPanelShown prints, the first time only, a start-panel-ms figure from msSinceProcessStart, or "unknown" when /proc cannot tell. That is wall-clock time measured against the process start tick. It mixes real work with time spent waiting to be scheduled, so on a busy machine it says little about startup cost. I want a second number printed beside it: the processor time the process has consumed, summed over all threads. That figure is comparable between runs no matter how contended the machine is.

I'll declare processorMs in the header, next to msSinceProcessStart and peakRssKib, and implement it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread without parsing /proc. It returns a plain double, with 0 if the call fails, rather than an optional, since that clock is essentially always available. The two fprintf calls in startPanelShown should stop ending their lines. A shared trailing fprintf then adds start-panel-processor-ms and the newline, so both the known and the unknown branches get it on one line. I'll update the header comment for startPanelShown to match. A test should pin that one line carries both keys, including in the "unknown" case. It should also check that the line is printed only once, and that the processor figure is non-negative.